The frame link drives RS-485 direction itself. It raises RTS, writes the frame, holds RTS for a computed time, and then drops it. This ties each exchange to timing in the host, and that timing can be late on adapters whose driver can switch direction itself. We want the link to be able to hand direction control to the driver's RS-485 mode, keeping the same hold after the last bit. It should be chosen before the port opens. If the driver has no such mode, the open should fail plainly instead of falling back quietly.

Today SendFrame purges stale input, raises RTS with SetRts(true), writes the frame, and reports it to the tap. It then drains the output and drops RTS, returning LINK_ERR_SEND if either RTS call fails. The hold comes from HoldTimeMs, which is defined in this file and only declared in the header. All of the direction timing therefore depends on how promptly the host runs. When the driver can do this in RS-485 mode, it is the better place for the work, because it sees the last bit leave.

The first step is a link-level switch, m_bRs485, set before Open. Open copies it onto CComPort along with Rs485Settings of {0, kRtsHoldAfterFrameMs}: no delay before sending, and after it the part of the hold beyond the frame's own wire time. HoldTimeMs(0, 115200) gives exactly that. It has to become constexpr in the header so that constant can be computed at compile time, so its definition leaves this file. In SendFrame I branch right after PurgeInput into a separate SendDriverDirected. It writes the frame, checks that the full length was written, calls the tap's FrameSent, drains, and never touches RTS. I keep it as its own function, because threading `if (m_bRs485)` around each RTS call in the existing path would blur both paths. The old path stays as it is for ports without the mode. If the driver refuses RS-485 mode, the port's Open closes the handle and returns PORT_ERR_RS485. The link then leaves m_bOpen false, because only LINK_OK sets it.

Tests on the simulated platform should pin several things down. In RS-485 mode, RtsChanges stays at zero across a send, and the port is put in RS-485 mode with the expected delays. A driver without the mode fails Open with PORT_ERR_RS485. A short or failed write still gives LINK_ERR_SEND, and the tap still sees the sent frame. The non-RS-485 path should keep its current RTS behaviour.